The sweep-wheel radial-range test works but is awkward. It applies the spacecraft-potential correction one sweep at a time instead of over the whole set of sweeps a round builds. It keeps a separate all-above-zero flag that says the same thing as the lowest level being positive. It also appends a hand-built round description to every assertion by hand. The test should correct the set in one call, state the lowest-level expectation directly, and report the round context once for all failures in that round. Its comment should say the same thing more briefly.

Each round of RadialRangeOfCorrectedSweepsSpansTheirData builds a few sweeps with random levels, random bin units (eV or km/s), random missing bins and a random phi_sc. Right after building each sweep it calls sweep_sc_potential_adjust(&swps.back(), 1). After the loop it asks sweeps_radial_range for rmin and rmax. It checks that every level holding data fits inside that range, that the range starts at the lowest level when all levels lie above zero (otherwise at a data level), and that PlotTwoSweeps either draws or refuses the wheel as the chosen range allows.

The per-sweep correction is the first thing I want to change. The function takes an array and a count, so the natural use is to hand it the whole set, and callers probably do just that. Calling it once per sweep with a count of one tests a narrower path than the one the wheel will see. I'll move the call after the loop and pass swps.data() with the vector's size, still asserting that it returns 1. Each sweep sets phi_sc and bin_units before the loop ends, so the single call sees the same inputs the per-sweep calls did. Whether the function treats a set differently from a single sweep still needs a look on my side, but either way the test then covers the real calling form.

Second, above_zero is redundant. It is true exactly when every elo across all sweeps is positive, and lowest is the minimum of those same values, so lowest > 0 is the same condition. I'll drop the flag and write the check as lowest > 0 ? rmin == lowest : at_data || !level_held. I'll initialise lowest next to rmin and rmax from swps[0]->elo[0]. That still happens after the correction, so it reads the corrected value just as before. The loop still lowers it over every level of every sweep, including levels without data, which is what the old flag covered too.

Third, the where string is built by hand with std::to_string and appended to four assertions. SCOPED_TRACE with a testing::Message carrying the round, rmin and rmax does the same job for every failure in the round, including the "cannot be drawn" check, which had no context before. The trace goes after sweeps_radial_range so the range values are set when it is built. The per-level assertion then only needs to name the level.

Edge cases stay as they are. Levels whose start, elo or else ehi, is not positive are skipped. When no level with a positive elo holds data, rmin may equal rmax, and the check still allows that. The drawable rule for log and linear axes does not change. If a round ever produced negative levels everywhere, the at_data || !level_held branch covers it just as the above_zero branch did.

I'll shorten the comment to match, keeping its meaning: random levels in either order, shifted by potentials in eV or km/s, bins missing, and a range that spans the data and starts at the lowest level when all lie above zero. The test should keep pinning down three things: every held level fits in the range, the range starts where the comment says, and drawing succeeds or is refused with the message exactly when the range can or cannot be drawn.